The plan-view benchmark times only the input layers drawn into a recording surface on a world window set by hand. That is not what a user waits for: a real redraw of view 1 also draws the line grid and origin mark from the view state, and it paints through Qt. We want the benchmark to time the full redraw of the whole plan on the large floor. It should cover both the start-up window and a window showing the whole floor, on the recording surface and on the Qt surface drawing into an image, so that regressions in the real paint path show up.

Today BM_PlanView1_RecordingSurface resets the surface, calls setWorld(-6, 44, 54, -1) and clear() itself, and then calls PlotData. So it measures the layers and nothing else. The window is hard-coded rather than taken from a view state, and the grid and origin mark never get drawn. It also runs only on the recording surface, which counts primitives but never rasterises them. The cost of the Qt painter, which is probably where a large floor hurts, goes unmeasured.

I want both benchmarks to go through RedrawPlan, using a PlanViewState built from StartUpViewState with PlanView set to kViewAll. That way the window, the grid and the layer selection come from the same state the application uses. A small helper builds that state and takes the benchmark argument. With 0 it keeps the start-up window, -6..18 by -4..14, which shows only a corner of the floor. With 1 it widens the window to -6..54 by -1..44, the whole floor. The two cases show how the cost scales with what is actually visible. I keep the primitives counter on the recording run. I also keep the check that the prompt was never asked, so a faulting layer makes the run fail instead of looking fast.

For Qt I use ImageSurface at 1280 by 960. There is no reset call in that loop; RedrawPlan probably clears the surface itself, but that still needs a look. Calling DoNotOptimize on image().constBits() ends the painting, so the time includes flushing the painter. If I left that out, the timing could miss queued work.

Alongside this, each wall band in PlotLineLoads no longer draws a separate black box after hatchedBox. Going by the new comment, the hatched box at width 2 already gives the black outline. The layer tests need their counts and indices moved down by one primitive per wall. The fault case for a bad beam line now expects 3 instead of 4, and the PlotData box count drops by one. The golden comparison should also report the first differing line, not dump both drawings.